When a closed path has all of its anchors at one spot, either a single anchor or several that coincide, running the deformation step over it empties the path and the art is lost. Such a path should come through each step as a closed path holding its one point. Under a still field that point should stay where it is, and it should keep doing so over repeated steps.

In deform_path, after a path is converted to points, a closed path has its count reduced by one, because the last point repeats the first anchor. The condition is `closed && pointCount > 0`. A closed subpath whose anchors all coincide converts to a single point. That point is then treated as the repeated closing point and dropped, which leaves zero points, and SetPathSegmentCount is called with zero. Tightening the condition to `pointCount > 1` keeps the lone point and still drops the duplicate whenever there really is one. I considered special-casing empty paths after the count is set, but that would be a repair after the damage. Not dropping the point in the first place is simpler, and it keeps the art intact before anything is written back.

The test needs two shapes: a closed path with one anchor, and a closed path with two identical anchors, since both should collapse to one point. Across several advect_and_subdivide steps inside kRect, each path should keep exactly one segment and stay closed. With a still field the coordinates should stay within a small single-precision tolerance. Repeating the steps checks that the second pass does not drop the point. vertex_total should come out as 2.